The importer misreads ordinary CalculiX decks. When an element type it does not map (B31, CPS4, C3D8I, C3D20R, S8R and the like) ends its lines in a comma, consecutive elements get glued into one. A line like "*BOUNDARY," swallows the data line below it into the keyword. TYPE=ISO on *ELASTIC is not taken as isotropic. A temperature table, or a material option such as *CONDUCTIVITY or *EXPANSION, ends the material block, so the DENSITY after it is lost. These decks should import with their elements, BCs and material values intact, and whatever is dropped or approximated should be reported.

Today a logical line continues after a trailing comma in two cases: a keyword line, or element data whose known type still lacks node ids. For a type the importer does not map, there is no count to stop at, so a trailing comma always joins. The tests pin "B31" and "CPS4" to exactly that gluing. CalculiX ends every complete element line in a comma, so on its decks whole runs of beams, plane elements and C3D8I bricks collapse into one element. Keyword lines have a similar problem: they always continue, so "*BOUNDARY," followed by "1, 1, 3" becomes one keyword, and the BC data disappears.

For elements, I want the node count to come from the type name when the importer has no mapping. B31 has two nodes and B32 three, since beams go by their order. CPS4, S8R, CAX8R, SC8R, C3D8I and C3D20R carry the count in the name. C3D8I is the odd one: CalculiX writes ten ids on one line. Once eight are reached, that line still ends, and the two extra ids stay with their element rather than spilling into the next one. A name that gives no count, such as USER1 or a missing type, keeps the old joining behaviour. A wider form stays correct: a C3D20R written 15 + 5 still joins until it reaches twenty.

For keywords, I considered never continuing after a trailing comma. But "*NSET, NSET=A,\nGENERATE" and "*SURFACE, NAME=S,\n TYPE=ELEMENT" really are split parameter lists. So the next line should join only when it reads as parameters. That means its first field holds "=", or it is a bare word that this particular keyword takes: GENERATE for NSET and ELSET, NLGEOM for STEP, FIXED for BOUNDARY, and so on. A set name like FIX stays data, and NLGEOM after NSET stays data. The keyword text should also drop the dangling comma, so the entry reads "keyword_BOUNDARY" and not "keyword_BOUNDARY,". A deck that ends right at "*BOUNDARY," must not break. At model level, the BOUNDARY entry should carry no data in its name.

Materials need three fixes. TYPE=ISO, in any case, is CalculiX's isotropic spelling and should fill modulus and Poisson ratio. ORTHO and ANISO stay as other types. Extra data rows are values at other temperatures. I should keep the first row and report one approximate "temperature_table_<KEYWORD>" entry with the row count. Options with no field on the material, such as CONDUCTIVITY, EXPANSION, SPECIFIC HEAT, FLUID CONSTANTS and SPECIFIC GAS CONSTANT, should each be reported as dropped with the material's name, and the block should stay open. Outside a block, CONDUCTIVITY stays an unsupported keyword. A STEP still closes the block.

This ripples into other tests. The wedge fixtures now get their DENSITY, and "keyword_DENSITY" no longer appears as unknown. New CalculiX fixtures should exercise all of these forms together.

The tests should pin these points. Each named type splits at its count. USER1 and a missing type still join. Each keyword case yields the expected entities and BC count. TYPE=ISO is accepted case-insensitively. The temperature-table report messages are exact. The dropped-option entries come in deck order, and the unknown CONDUCTIVITY after the SOLID SECTION stays separate.